Several headers and sources in the project are formatted differently from the rest. Some classes put the opening brace on its own line, some indent access specifiers by two spaces, and some lines run long or need trailing comments aligned. Bring this file in line with the project's formatting style so diffs stay clean and reviewers don't trip over layout noise.

TSigmaTauPlot's declaration puts its brace on the next line and indents the public and private labels by two spaces. The class elsewhere in this header, and the classes in sibling widget headers that now use the same style, put the brace on the class line and access labels flush with the class. The trailing comment on secondAxis_ also does not line up with the comment on markers_ just below it. This looks like a formatter being applied across the codebase, reflowing long lines, splitting one-liners and switch cases, and breaking argument lists. For this header only the layout moves. I'm not changing any members, signatures or comments.

I will join the brace to the class line, dedent public and private, and pad the secondAxis_ comment so it aligns with the markers_ comment. No test can observe this. The only check is that the project still builds and the formatter leaves the file unchanged when run again.